On every screen shape, the folder browser opened from the new-source dialog has a title band that does not match the dialog behind it. Its title starts at a different indent, and its black rule sits at a different height, so moving from the dialog to the browser looks like moving into another program. The Save As and Select Folder screens probably have the same problem. The browser's title strip should look exactly like the new-source dialog's: the same height and rule, the same indent, and bold text in the accent colour, at 96, 131 and 192 dpi.

Today HeaderBandHeight maps a rectangle of 15 dialog units with MapDialogRect and returns its bottom. PaintHeaderBand maps the same rectangle and starts the title 7 dialog units in. It draws the title in bold Tahoma at ScaledY(13) in COLOR_HIGHLIGHT, vertically centred in the band, and fills a rule ScaledY(1) high at the band's bottom edge across the client. The font and colour already follow the dialogs' style. The geometry does not, because it is measured in dialog units.

That is the cause of the mismatch. Dialog units depend on the dialog's font and on its base units, while the new-source dialog and the options pages draw a title strip that is 23 pixels high at 96 dpi. No fixed pair of dialog-unit numbers reliably reproduces a pixel-scaled strip across 96, 131 and 192 dpi. Tuning 15 and 7 until one shape looks right would drift on the others. So I will drop the dialog units altogether and have the header band draw through the same routine the other dialogs use, DrawDialogTitle. A small TitleStripHeight helper will return ScaledY(23). The band height becomes that strip plus a ScaledY(1) rule, and PaintHeaderBand becomes a call to DrawDialogTitle with that strip height. Indent, font, colour and rule then come from one place and cannot diverge again. The HWND parameters are no longer needed, but I will keep them in the signatures so callers do not change. The header comment also has to say "23 pixels at 96 dpi" instead of "15 dialog units".

Probably MoveChildrenDown is driven by HeaderBandHeight where the band is set up. If so, the browser's controls move by a slightly different amount, so every picture of the browser changes. That covers the second hash in both NewSourceOnScreen and all six NewSourceShapes cases, plus the select-folder and save-as pictures in the file-browser tests. Those pinned hashes have to be renewed, and I should look at the new pictures before accepting them rather than trusting the numbers.

Hashes alone only say that something changed, not that the two strips now agree. So in FieldsFillTheWidthAndTheBarsAreWhole I will measure both strips from the screenshots with a helper. It finds the rule as the first row, starting two pixels below the client top and staying within the top third, where at least nine tenths of the client width is near black. Above that row it finds the first column holding ink against the client's top-left pixel, and it counts pixels within 24 of RGB (40, 86, 153), the accent as it renders. The test then requires the dialog to have a rule, the browser's rule to be on exactly the same row, its text start to be within S(1) of the dialog's, and more than S(10) accent pixels in its title.

A few edge cases shape those checks. The rule comparison can be exact only because both windows sit at the same place on screen at each shape. If that ever changes, the comparison should move to client coordinates. The indent gets a one-scaled-pixel tolerance because the first inked column depends on the title's first glyph, and the two titles differ. If no rule is found, the helper returns early with -1 values, so the equality check fails with a clear message instead of reading garbage.

The test comment describing the six shapes should also say that the browser's title sits under the same strip as the dialog's. That keeps the stated expectation next to the pinned pictures.